The ESC/POS and Windows invoice printer drivers each carry their own identical Sale, Buy, Charge and Discount overrides. Each prints the item, surcharge or discount line the same way and ignores department and taxes. Keep one definition of how these receipt lines print, so the two drivers cannot drift apart when the layout changes.

Today TESCPOSPrinter::Sale and Buy each mark Department and the four tax arguments with Q_UNUSED and call printItemLine(Text, Quantity, Price). Charge forwards to printChargeLine, and Discount forwards to printDiscountLine. TWindowsInvoicePrinter has the same four bodies word for word. Both classes derive directly from TInvoicePrinter, which already owns the print helpers.

I could move these bodies into TInvoicePrinter itself. But that would give every invoice printer this layout by default, and a fiscal or other driver probably should not get it silently. So I'm adding a thin intermediate class, TReceiptLayoutPrinter, that derives from TInvoicePrinter and implements only the four overrides. Both drivers then derive from it instead of TInvoicePrinter.

In the shared implementation I leave the unused parameters unnamed rather than using Q_UNUSED. Both driver headers drop their declarations, and both source files drop their definitions. OpenCheck, CloseCheck and CancelCheck stay per-driver.

I still need to check for code that casts or tests these drivers as direct TInvoicePrinter children. A test should confirm that each driver still prints identical item, charge and discount lines, and that department and tax values still do not appear in the output.